The main window and the target-state window each build the same three vessel columns by hand: a "Ёмкость:" caption, the vessel's bar area with vessel А's arrows, and a named button below. They keep separate name tables and layout maths that can drift. Both windows should share one definition while looking and behaving exactly as now.

Today TargetStateWindow::buildControls puts, for each vessel, "Ёмкость:" at kLeft[v],135 and the value caption 57 px to its right in blue. It places the bar area at y 154 with a VesselView inside, adds the arrows for vessel А, and puts a disabled, unfocused button at y 345, 97 wide. MainWindow::createVessels repeats this with its own tables of object names (Panel4/5/10, sa/sb/sv, esa…, vsa…, Label1…) and button captions. I'll add one builder in the vessel-view header. It takes the parent, the vessel index, a top-left point and the caption text, and returns a small struct of caption, view, button and arrows. I prefer that to a composite column widget because both windows hold these pointers separately and look widgets up by object name. So the widgets must stay direct children of the parent under the same names.

The builder derives the caption, bar and button names from kVesselKeyLetters, which I need to check gives "a", "b", "v". It places the area 19 px below the caption and the button kAreaHeight + 6 below the area, kAreaWidth wide. In the target window it still has to come out at 345 and 97. Focus there moves from makeUnfocusedButton to setFocusPolicy(Qt::NoFocus). The main window moves to Panels.h for its sunken panels. Tests should pin every object name, geometry and caption colour in both windows.